When the focus check inside the suggestion dialog test's modal callback fails, the test returns before pressing Return. The dialog stays open and exec() never comes back, so the run stalls instead of reporting. Failures should be reported cleanly, without leaving a dialog open.

In suggestionEnterPressesFocusedButtonOnly, the whenModal lambda checks that the focus widget is cmdOK with QCOMPARE. QCOMPARE only returns from the function it sits in, which here is the lambda, not the test. If the check fails, the Return key click is skipped, the dialog stays modal and dialog.exec() blocks. The failure is recorded but never surfaces, because the run waits on an open dialog.

I'd rather not add a bail-out path inside the callback. Instead, the callback only records facts: it stores the focus widget's objectName into a local string and always goes on to press Return. The comparison against "cmdOK" moves after exec(), beside the escapeKeptItOpen check, which already follows this pattern. Other tests that assert inside whenModal callbacks probably need the same treatment. The test should still require that Escape leaves the dialog visible, that focus sits on cmdOK, and that Return yields Accepted.